Saving a configuration file can leave a stray temporary file beside it when the save is killed partway, because the new contents sit under a hidden name until the rename. The save should leave either the old file or the new one and nothing else. It should follow a link even when nothing exists at its target yet. It should refuse up front a name that is a folder, a pipe, another non-regular file or a link loop.

Right now AtomicFileWriter resolves a link only when is_symlink holds, using weakly_canonical. Open then checks whether an existing regular file is read-only and creates a ".name.NNNNNN.tmp" file next to the target with fopen "x". It holds a FILE* and relies on its destructor and Discard to delete that file. A SIGKILL skips the destructor, so the temporary stays behind. A folder or pipe at the target name is not caught in Open either; renaming over it later fails or replaces it. I plan to move the platform mechanics into a platform::FileReplacement. Where the file system supports it, that class writes an unnamed file and names it only at the end. Otherwise it uses a hidden name tied to the pid, and a later save clears such leftovers, but only those of dead writers. The writer then just keeps an optional replacement and no longer needs a destructor or Discard, so the header drops cstdio and the FILE*. The constructor takes a const reference. It follows links hop by hop up to a bound, so a dangling link still resolves to the name it holds.

Open has to use symlink_status on the resolved name. If something exists there that is not a regular file, Open refuses it, and a link still present after all the hops counts as a loop. The read-only check stays as it is. The comment in OnFileSave should stop saying the contents go "beside" the file. I need tests for four cases. A fork killed after Open leaves the old file and no temporary. A dead pid's leftover is removed while a live pid's name and any other name survive. A folder, a fifo or a looping link fails Open without creating anything. A target that turns into a folder after Open still fails at Commit and leaves only that folder.